The muxer's stamp check refuses a single jump of more than an hour between a stream's packets. It still lets through many jumps that are each under the hour. In AVI those jumps together still fill gigabytes from a few kilobytes of input. A stream's jumps should be capped at an hour in total.

Today ff_packet_stamps keeps one decoding stamp per stream in last_dts_. It refuses a packet that is not decoded after the previous one, or that comes more than most_seconds_apart (an hour) after it. Each gap is judged on its own, so a chain of 40-minute gaps passes. The per-gap limit exists to stop AVI padding empty frames, and a chain like that undoes it.

My fix is to keep a running total per stream, skipped_, in microseconds, filled with zeros in the constructor. Only gaps above a second (shortest_jump) count, because ordinary frame spacing must never add up. The check runs only in the branch where the gap is already known to be within the hour, so av_rescale_q cannot overflow there. A packet is refused when its gap is a jump and adding it would take the total past the hour. The header comment needs to list this new refusal. The test should feed three packets 40 minutes apart. The first jump is allowed, the second is refused, and the exact error text is pinned with the pts/dts 120000 and previous dts 60000.